The main window still exposes the preview's context menu and its four actions ("Copy picture", "Save picture as PNG...", "Save tiles as PNG...", "Keep proportions") as public fields. Tests and other code reach straight into them. We are making the window's internals private and moving each page into an object of its own, and these fields are part of that. The menu and actions must stay reachable by object name: "PreviewMenu", "CopyPictureAction", "SavePictureAction", "SaveTilesAction" and "KeepProportionsAction". Tests can then find them the same way they find the page controls. The menu must behave exactly as it does today.

Today BuildPreviewMenu creates a QMenu parented to the form and stores it in the public member PreviewMenu. It adds the four actions and keeps them in public members as well, and "Keep proportions" is checkable. CopyPictureAction gets QKeySequence::Copy with a widget shortcut context and is added to PreviewView, so Ctrl+C copies the picture only while the view has focus. The three picture actions run their handlers through RunOperation. The toggle goes straight to PreviewView::SetKeepProportions. UpdatePreviewMenu runs on aboutToShow and sets the actions' state. Copy and save are enabled only when shownPicture_ has pixels. Save tiles is visible only when CompressionPageOnShow() returns a page, and enabled only when shownTiles_ holds a value.

The need comes from the header. The public block of control pointers, including the preview view and this menu, is being removed. The compression, levels and title pages become classes of their own. What is left on MainForm should be private and follow the trailing-underscore style the file already uses for shownPicture_ and shownTiles_. So PreviewMenu, the four actions and PreviewView become previewMenu_, copyPictureAction_, savePictureAction_, saveTilesAction_, keepProportionsAction_ and previewView_.

Anything that reached these through the public fields loses that route. I could add public getters for each action, but that puts a new accessor surface on the class we are trying to slim down. The test fixture already finds controls by object name through helpers such as Control<T>("ExportProgress") and Button("SaveMapButton"). So I will give the menu and each action an objectName equal to its old member name. That keeps test code readable and matches the other controls. The actions are created by addAction on the menu, so they should be children of the menu. The menu is a child of the form. A recursive findChild from the form should therefore reach all five; I'll confirm that with the fixture's lookup helper. Adding copyPictureAction_ to previewView_ should not change its parent. I also need to check that no other object in the window already uses these names, or a lookup could return the wrong one.

Behaviour stays exactly the same: same texts, same order and separator, same shortcut and context, same connections, same enable and visibility rules. The customContextMenuRequested lambda only changes which members it uses and how it is formatted. It still pops the menu at the view's mapToGlobal position.

Elsewhere, the header needs the private members declared under the new names. Every remaining use of PreviewView, PreviewMenu and the actions in the form's other source files has to be renamed, which probably includes the constructor that creates the view. Since CompressionPageOnShow now returns a page object that is only forward-declared in the header, this file probably needs the CompressionPage header included if it doesn't already get it. The tests that used the public fields have to switch to lookups by name.

Tests should pin down the following. The menu and all four actions can be found by their object names. Copy and save are disabled with no picture and enabled once one is shown. Save tiles is hidden on the levels and title pages and shown on the compression pages, and enabled only after tiles have been shown there. Toggling "Keep proportions" reaches the view. Ctrl+C copies the picture only while the view has focus and leaves a focused field's own copy alone.